The voice correction table makes the narrator say «пятидесяти» with the stress on the last syllable. Dictionaries stress this form on the second syllable, «пяти́десяти», so the lessons mispronounce it. The narrator should say the word correctly, as other Russian speakers would.

The pronunciation table forces «пятидесяти» to be written «пятидесяти́» and spoken as p;Vt;id;is;Vt;'i. The mark and the phonemes agree with each other: both put the stress on the fifth vowel. So a check that only compares the mark with the "'" in the phonemes would pass this entry, even though both point at the wrong syllable. The error is in the entry itself, not a drift between its two columns. That is why I am checking each mark against a dictionary before I add the test that keeps the phonemes in line with the marks.

I could rewrite the entry as «пяти́десяти» with matching phonemes, but the table is meant for words the voice gets wrong. I expect the voice probably stresses this form correctly on its own, and I'll listen to confirm. If it does, dropping the entry is cleaner than keeping a correction that only restates the default. One consequence needs a look. The voice-text test rejects words from the table that appear without their correction. The voice texts may currently spell «пятидесяти́» with the mark, and that mark would then be stray and should go. The new test should pin, for every remaining entry, exactly one stress mark on a vowel. It should also check that the mark's vowel count matches the phonemes' stress position, with "@-" glides ignored, and that stripping the mark gives the plain form.